Several GUI tests each carry their own private way of clicking into a line edit, clearing its text and typing a new value. The copies drift apart in key sequence and checks. The tests should share one way of retyping a box, so they behave alike and a fix lands in one place.

In this file, typeOver finds the QLineEdit by name and asserts that it exists. It then clicks its centre, presses End, Shift+Home and Delete, and types the text. The station test fixture has its own typeOver that goes the other way, with Home then Shift+End and Backspace. That copy also checks that the box is visible and waits for focus before it types. This file's copy skips both checks, so a box that is hidden or slow to take focus could silently miss keystrokes. I want one shared helper in the support/program area, where ChooseMenu and FirstRun already live. Each test keeps only its own lookup: this file still finds the box by name and asserts non-null with the name in the message, then delegates.

Because the helper asserts internally, a failure inside it only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The fixture's setBox and entryBox need the same wrapping, and the shared helper should probably keep the fixture's visibility and focus checks. A test should pin down that a box holding old text ends up with exactly the new text.